When the chart's build walks the task table with the query's filter, and the status bar then asks another cursor of the same file for the filtered record count, the count reads every record from the file a second time. On large schedules this doubles the reading for "Show all". The status bar should be able to reuse what the walk just learned. It must not: the count has to come out right after anything written in between, such as an append, an edit, a delete, another filter, or another program's write, and after a walk that was broken off.

Today `Table::recordCount` on a filtered cursor runs through every record from 1 to `shared_->count()`, calls `visible(r)` on each, and keeps nothing. Every filtered count is a full pass over the table. A cursor that has just stepped from `first()` to eof with the same filter has already seen exactly those records, and that knowledge is thrown away. The status bar counting right after the chart's build is the expensive case.

The count belongs in the shared table state, so that any cursor of the file can use it. I'll add a `FilteredCount` record to `SharedTable` holding the filter text, the change mark's epoch and written values, and the count. A stored count is good only while this process's write mark has not moved. It also has to be the same filter text, and the filter must depend on the record alone. That means a filter expression with no `onFilter_` callback, which is what `countsByRecordAlone` checks. A callback could depend on anything, so it never gets cached. `recordCount` first checks for a match. On a miss it counts the old way and then records its result, so the count after it is free as well.

The walk has to be tracked per cursor. `first()` starts a `Walk`: the change mark, the record it stands on, a seen count of 1 (or 0 on an empty table), the filter pointer and the index name. An empty result notes 0 at once. Each forward `advance` keeps the walk only if it was on, the cursor is still on the walk's record, the same filter object and index are in place, and it is moving forward. Any other move ends the walk. Calling `prior()` ends it, and so does a filter swap. A `goTo` that lands elsewhere fails the `recno_ == walk_.at` check. When the last step finds no next record, I note `seen` only if `SameMark(changeMark(), walk_.mark)`. A write during the walk therefore leaves nothing behind. Checking `at` rather than clearing on every reposition lets a cursor that was moved away and brought back continue. With nothing written, the order it steps through is the same.

The alternative was to keep the count up to date on every append, edit and delete. That would need the filter evaluated in each write path, for each cached filter. Keying the count on the write mark is much simpler, and a recount after a write costs only what it costs today. Bumping the header's change counter from outside and calling `refresh()` should move the epoch and invalidate the count. I'll confirm that `changeMark` reflects this.

The edge cases are the ones the test lists. An append the filter lets through and one it leaves out both move the mark and force a recount. So do an edit that takes a record out and a delete of a visible record. A walk broken off by a step back must not record anything, though a later count still reads and records. A different filter on the counter must miss, and its own note then replaces the walker's entry. The single slot per shared table is fine for the pattern here, one filter at a time.

The test builds 6000 records of 262 bytes so the file spans several runs. It forgets the kept tables so reads really go to the file, and counts syncs with `CountSyncs`. For each case it walks 3000 even records with `ReadingThrough`, then does the in-between action on a third cursor. In the "nothing" case it asserts the counter's count reads no bytes of the dbf. In every case a second count reads nothing, and the walker agrees, except where the filters differ. A status bar test covers the same path end to end, including a task pulled in afterwards.